Creating the first conversion ring forces OpenCV onto one thread for the whole process. That overrides whatever the host application chose, and it can hurt the host's own OpenCV work. The choice belongs to the host. The deliverer should take OpenCV's thread count as it finds it and never change it.

The ring's conversions must still not flood the cores when OpenCV spreads each one over several threads. Frames must keep arriving in push order. Creating and releasing tasks repeatedly must never leave later conversions waiting forever.

Today `CreateTasks` calls `KeepOpenCvSerial`, which runs `cv::setNumThreads(1)` once per process. Its comment explains why. The four tasks of a ring are meant to be the parallelism, and OpenCV's pool threads compete with them under load. OpenCV only accepts the setting outside its parallel regions, so it is made before any conversion runs, and `CreateTasks` catches a `cv::Exception` in case OpenCV refuses. The cost is that a video deliverer quietly changes a process-wide setting it does not own. A host that wants OpenCV multithreaded for its own processing loses that the moment a ring is created.

I will drop the forced setting and read `cv::getNumThreads()` instead. If I simply let every task convert whenever it is triggered, four tasks times OpenCV's threads oversubscribe the cores, and that is exactly the contention the old comment describes. So conversions will take turns through a gate. Its width comes from `std::thread::hardware_concurrency()`, OpenCV's thread count and `kTaskCount`, which means a serial OpenCV can still allow several tasks at once while a wide one allows fewer. `hardware_concurrency` may report 0; I still need to check that `WidthFor` treats that sensibly. Tickets are issued in `QueueFrame` through `SetTurn` just before `Trigger`, which runs under the producer's control, so turns follow push order. Without the setter, the `cv::Exception` handler in `CreateTasks` has nothing left to catch.

On the task side, only a conversion with a real colour code waits for a turn. A plain copy never takes one, but it still has to pass its ticket on, or the queue behind it stalls. In the transformed path, the turn ends right after the colour conversion, because flip and rotation run on one core and the next frame can start. `Run` calls `EndTurn` again afterwards, so it must be idempotent. A task without a worker takes no ticket, since its job would never run to use it.

The dangerous case is a ticket issued for a job that never starts. When tasks are deleted before they run, every later ticket would wait on it. So a new `DeleteTasks` abandons the gate first and then resets the tasks. `ReleaseResources` uses it, and `CreateTasks` calls it before restarting the gate, which replaces the old per-task reset inside the try block. The header needs the gate member and the private `DeleteTasks` declaration. The bench's `--opencv-threads` option should now set OpenCV's count for the pipeline, not override a choice the deliverer no longer makes.

Tests should pin down several things. The deliverer must leave `cv::getNumThreads()` exactly as the host set it. Frames must still arrive in push order with OpenCV on one thread and on many. A stream mixing copy-only and colour-converted formats must not stall. Running `ReleaseResources` with triggered but unstarted jobs, then `CreateTasks` again, must deliver frames rather than hang.